The engine session decides which moves are legal on its own. It generates moves, makes each one and tests for check, with its own helper for this. The game controller and the rules code each do a similar job their own way. Whose turn it is is still a bare integer where any non-zero value means red, and every caller decodes it alone. I want one shared idea of a legal move and of the side to move, used the same way everywhere. It matters because the copies can drift apart. The messages a user sees when a move is refused must not change.

Today this file has a local LegalMoves that runs GenerateMoves for p.sideToMove, makes each move on a copy of the board and keeps those that do not leave the mover in IsInCheck. PlayIccs repeats the same steps inline. It first refuses with "is not a move of red/black here" when the move is not in the generated list. Then it makes the move on a copy and refuses with "leaves the general in check" if the general is attacked. Otherwise it commits the board and flips sideToMove between 0 and 1. ParseGo reads red as sideToMove != 0, and Think passes the raw integer into SearchToDepth. The rules code has its own HasNoLegalMove loop, and the game controller keeps a separate board and an int side. So there are several copies of the same legality logic, and the integer side is read in many places.

I will move legality into one shared engine header, legal_moves.h. It offers a legality test on a Position and a play step that also passes the turn. The Position now carries a typed side with Red and Black values instead of sideToMove. Making the session simply call these is better than keeping its generate-and-filter loop and only renaming the field. With the loop kept, the CLI and the GUI would still each decide legality their own way. The local LegalMoves goes away, and the remaining uses in this file should resolve to the shared one; I still need to check that the signatures match. ParseGo compares with Side::Red, and Think passes position.side straight to the search.

The subtle part is keeping both refusal messages once legality is a single yes or no. When the move is illegal, I check whether the from-square holds a piece of the side to move and the move is pseudo-legal for it, using IsLegalMove on the board. If both hold, the only fault is self-check, so the reply is "leaves the general in check". Any other case gets "is not a move of red/black here": an empty from-square, an opponent's piece, or a shape the piece cannot make. The empty square needs its own test, because SideOf of an empty code may well look like some side's piece. A refused move must still leave the position untouched, which it will, since nothing is played before the check.

Other code has to follow. The search tools, the bench and the tests that read sideToMove now read side, and ToFen takes a Position. Comparing the session's FEN by parsing it back into board and side is sturdier than comparing strings. The XQ file's stored side value is kept apart from the typed side, so that odd values still round-trip. Tests should pin four refusals: the message for an empty from-square, for an opponent's piece, for a pinned piece and for a move that leaves the general in check. They should also pin that a legal move flips the side, and that wtime or btime is chosen by the typed side.